When the cluster assembly file is read, either while following an assembly or when undoing one, it can contain lines for tasks numbered beyond those in the current run. Such a file might be left over from a bigger run or written against a different task list. Today those lines pass without comment. The run should note in its record which file had lines outside the run's range and what that range is. Then whoever reads the run's record can see why those lines were ignored or why the numbers look off.

The assembly file is read at two points. `follow_assembly` reads it when `run.assembly_lines.lines_read` is below the finished assembly's id, and `undo_assembly` reads it again after moving outputs aside. Both call `read_assembly_file` with `run.task_count()` as the bound, so the reader already knows how many tasks the run has. Neither caller says anything to the run record when the table holds lines for tasks past that bound. On failure, `follow_assembly` notes `kAssemblyLoadFailed` and the failure text, then calls `assembly_failed`. A read that succeeds stays silent even when part of the file belongs to no task in this run.

I plan to have both callers, after a successful read and before the table is stored in `run.assembly_lines`, ask the run context to name any lines beyond the run. It gets the file path, the table and a short phrase describing the bound. I'll build the path once into a local `fs::path file` so the read and the note name the same file. The phrase comes from a small helper that returns "the <n> tasks of this run", so both call sites word it the same way. `name_lines_beyond_run` itself lives on `RunContext` in another file and still needs writing there. I am assuming the table records which lines fell outside the bound. That needs a look in the reader. In `undo_assembly` a failed read still leaves an empty table and no note, because the comment there says the next assembly reads the file again.

Tests should cover three cases. A file with lines only inside the task count produces no note. A file with lines beyond it produces exactly one note naming the file and the task count. This has to hold on both the follow path and the undo path.